Kelvara can end up running with no window and no way to reach it. If there is no tray and the user closes every window, the program keeps running invisibly. A later launch with no recorded windows opens nothing at all. Closing the last window without a tray should quit normally and save every file. A start with nothing to re-open should show a data window. Where a tray exists, clicking its icon should bring the windows forward, or open a data window if none is open.

Several related start-up and quit faults also need fixing:
- A damaged preferences file sometimes fails to start a first run, and no window appears.
- A recorded window that cannot be restored stops the recorded windows after it from coming back.
- A repeated Ctrl+C or a second SIGTERM while files are being written on the way out must not interrupt the saving.

The application test currently includes a case called ALaterLaunchWithoutRecordedWindowsOpensNone. It checks that after the user closes every window, the next launch opens no window at all. That is exactly the invisible-program behaviour I want to remove, so the expectation has to be inverted rather than kept. The rule I'm after is simple: Kelvara never runs without either a window or a tray icon that reaches it.

Whether a tray exists depends on the desktop, so the tests need a way to force it either way. I'll give the tray class a testing override for its availability. The fixture destructor must reset it to "ask the system", next to the modal-alert handler reset, so one test's choice does not leak into the next.

The replacement test runs twice, once without a tray and once with one, starting each time from an empty program folder. A timer waits until start-up has made the dock icon, then closes every window with cmd_Close. Without a tray, LApplication::IsQuitting must be true right after that. With a tray it must not be, and the test sends cmd_Quit itself. Either way, the normal quit path should leave exactly "01 Board" and "Kelvara Preferences" in the folder. A second launch ten seconds later then opens one data window without a tray and none with one, and no graph window in both cases, since it is not a first run. A separate test clicks the tray icon twice. The first click, with windows open, should leave the graph window as the target, meaning the windows came forward. The second click, after every window is deleted, should open a single data window.

The damaged-preferences failure probably comes from the reset reading the clock a second time. The creation time then lies after the launch time, and the unsigned difference wraps to 4294967295 seconds, so the first-run check fails and no window opens. The fix is to take one clock reading and use it for both values. The test writes three bytes as a preferences file and makes the test clock tick on every reading. It then expects the "is damaged" message, SecondsSincePreferencesCreated no greater than kFirstRunSeconds, and one data window plus one graph window.

For restoring recorded windows, one bad record must not end the loop. The test puts a null record ahead of the ones read from the file. It expects a "restoring a recorded window" message on stderr, three data windows, and the moved window's bounds matching in third place. I'm also changing that move from x 300 to 150. Screen placement is probably clamping windows onto the screen now, and 300 may not survive that, which still needs a check.

Quitting by Quit, SIGTERM, SIGHUP or SIGINT already ends the loop and saves every sensor. After the loop returns, though, a second signal should no longer be able to stop the program. Once quitting starts, those signals should be ignored. The test raises all three again after Run returns and still expects the files to be written.